When a breakpoint object is destroyed while the debugger refuses to remove it (for instance because the target is running), the plugin only logs a warning and frees the object. The debugger keeps the object as the target of its callbacks, so the next hit calls into freed memory. The debugger should never reach a destroyed breakpoint. A refused removal should stay pending and be asked for again later, such as when the target stops, until the debugger has actually removed it. Hits in the meantime should get a harmless "go on" answer.

Today the breakpoint stores its two debugger handles in m_handle1 and m_handle2. When it registers, it gives the debugger `this` as the DkExecutor. The destructor calls RemoveBreakpoint, and if IsSet() is still true afterwards it only logs "the debugger refused to remove a breakpoint" before delisting. The debugger still holds a pointer into the object being destroyed, so any OnHit, OnStop or OnEvent that arrives after that runs on freed memory. Logging does not fix this, because the object cannot stay alive once its owner has let it go.

My plan is to stop handing the debugger the breakpoint itself. Each breakpoint owns a small shared BreakpointAnchor that holds the handles and forwards the three callbacks to its owner under a recursive mutex. The mutex is recursive because a breakpoint may be destroyed from inside its own callback. Cutting the anchor off takes that lock, so it waits for any call already in progress. After that the anchor answers on its own: OnHit returns 0 so the target goes on, and the others return 1. If the removal was refused, the breakpoint hands the anchor to a process-wide retry list rather than freeing it. RetryRefusedBreakpointRemovals asks for entry 176 again for each handle still held, drops anchors once both handles are zero, and reports how many remain. I prefer this to refusing to destroy the breakpoint or blocking until the debugger agrees. Owners already expect destruction to succeed, and the debugger may refuse for as long as the target runs.

Subclasses need care. If a subclass's operations use its own members, a call could arrive while the derived part is already gone and only the base destructor has run. So the cut-off becomes a protected Retire that the base destructor calls and that is safe to call twice (it returns early when m_anchor is null). A subclass calls it first in its own destructor. The user-breakpoint base has the same flaw and gets the same treatment through its own anchor and RetryRefusedUserBreakpointClears. The FunctionBreakpoint comment also loses its mention of the historical form.

The test should inject a failure into DK_BREAKPOINT_REMOVE and then destroy a FunctionBreakpoint. It should check that All() is empty while the kernel still holds one breakpoint, and that a hit from another thread answers 0 without touching freed memory. Then, after a target-stopped notification, the kernel's list should be empty, the retry should report 0, and further hits should yield nothing.